The tool that writes seed inputs for the state-handling targets covers VST 3 and LV2 state but has nothing for CLAP state. Now that the plugin ships as a CLAP module, its state loading and its parameter text conversion should get realistic starting inputs too, so that the CLAP paths are exercised as fully as the other formats.

Right now main builds a VST 2.4 bank, a program and a VST 3 state in memory. It writes them under the "vst3_state" group with component, gain and bypass cases, then goes on to "lv2_state" and "number_text". A CLAP instance takes the VST 2.4 bank as its state. So the natural seed is that same bank with the current preset's number appended as a 32-bit integer, here 5. I can build it by copying `bank` and calling AppendInt32. That beats reading a state file from a built plugin, because this generator already has every piece in memory and needs no module.

The leading bytes passed to Prefixed probably tell the target what to do. From the case names, they pick a whole load, a load in pieces, or a foreign VST 2.4 bank or VST 3 state, while the VST 2.4 program goes in with the same leading byte as a whole load. Text cases for frequency, bandwidth and gain carry a pair of bytes, probably an operation and a parameter id. Loading in pieces and loading other formats' blobs are the edge cases most worth seeding. I still need to check that the matching "clap_state" target exists and reads these selectors exactly this way, or the seeds will decode as something else. A quick test should confirm that each seed loads in the target without being rejected at the selector.